In the test where locked text lets the mouse through, the button's returned pointer is stored in a local and then silenced with a (void) cast, even though the test never uses it. The noise should go so the test says only what it checks.

Today LockedTextLetsTheMouseThrough stores the result of AddButton(20, 0, 0, 100, 50) in a ButtonElement* named button. The test never reads it. The only use is a later (void)button line, there to stop an unused-variable warning. The test checks the click through the notes vector, "click 20 (10,10)", so it never needs the pointer.

The simplest fix is to call AddButton without keeping its result and to drop the cast. That keeps the button creation in the same place, so it still sits behind the caption created by AddText(1700, …). The order matters because the caption must be drawn in front. I can't be sure AddButton isn't marked nodiscard, so I still need to check that discarding the result builds cleanly. The test should behave exactly as before, with the same expected notes and the same later checks on the open text element. There is nothing new to test.